All sources sit in one flat include space and the global namespace, so a header name or class name can clash across layers and nothing shows which layer owns what. Sources should be grouped by layer (link, app, ui, test support), with matching include paths and namespaces, and with behaviour unchanged.

CalibratorLink's source pulls in Clock.h, ExchangeReport.h, LineGate.h, LinkObserver.h and SerialPort.h by bare name. It defines everything at global scope except the anonymous-namespace Marker. Bare includes only work because every directory is on the include path, and global names invite collisions. I am giving the serial-link layer its own link/ prefix and wrapping the whole file in vk220::link. The anonymous namespace goes inside that, so Marker stays file-local. Explicit paths, rather than a shared include directory, make ownership clear at each include site.

Every user has to follow. MainStatusBar and DetectCalibrator move into vk220::app and qualify link:: types. Test support headers such as RecordingObserver and FunctionRig spell out vk220::link:: and vk220::ui::. Test sources can use a using-directive. Behaviour stays the same, so the existing link and function-window tests should still compile and pass without changes to what they check.